Right now a run started anywhere, such as the test ground or a level loaded on its own, can set the best time when it reaches the hat. Only a run begun in the journey's first area should count toward the best time. Other runs should still get their summary, but they should not set a best time.

Today the finish builder captures the run and clears the save. It then calls SaveGame::offerTime(run.time) without conditions, so any run that reaches the hat can become the best time. The run record only knows the area the player is in now, not where the run began. Where a run began has to be remembered on the RunRecord and carried through the save file too, because a resumed run must keep its origin. So SavedRun gets the field, capture and apply copy it, the file writes and reads it, and equality compares it.

In finishArea, where a fresh RunRecord is made for a player who has none, I set its starting area to the levelFile being finished. After that the finish builder only offers the time when run.startArea equals startingArea. Because the && short-circuits, offerTime is never reached for other runs, so nothing is stored for them. The test should play to the hat once from elsewhere and expect no "Best time" line and no stored best. It should then play again from the starting area and expect the best time to be recorded.